When a folder is opened, the reader sets the drive's read retry count for the folder's reading and puts it back afterwards. On a drive whose error recovery page allows no change to the retry count, this still sends mode sense traffic around every folder, even though nothing can change. That is wasted commands per folder on drives that gain nothing from them. Those drives should see no mode sense or mode select around folder reads. Drives whose count can change should keep the current behaviour: set for the folder, put back after, count unchanged at the end.

Right now `TCDReader::OpenDirectory` (outside rescue mode, or in quick read) reads the current retry count with `TryGetReadRetryCount`, and if that works it sets 1 or 16 and restores the old count through a scope exit. `SetReadRetryCount` does a mode sense of the current page and returns early if the count is already in place. Otherwise it senses the changeable page (pc 1) to get the mask, and skips the select if the count has no bits in common with the mask. So on a drive whose mask is zero, no select ever goes out. But every folder still pays for the initial read, plus a current sense on each set and each put-back, and a changeable sense on the set. The mask is a fixed property of the drive, and we throw it away after each call.

My plan is to remember the changeable retry byte on the drive object whenever `GetErrorRecovery` reads with pc 1. I'll keep it as a signed field that starts negative to mean "unknown". A new `ReadRetryCountFixed` reports true when that mask is zero, and `OpenDirectory` checks it before doing anything. `SetReadRetryCount` uses the known mask both for the early return and in place of the pc 1 sense. I prefer caching to adding a per-reader flag because the set path in `SetReadRetryCount` then benefits too. The drive is where that fact belongs. The drive struct's field declaration and its default of -1 still need to be checked where the drive type is defined.

There are edge cases. The first call on a fresh drive still has to learn the mask. In the test, calling `SetReadRetryCount(ctx, 5)` up front does this, so both rounds should be free on a fixed drive. With a known nonzero mask, a count like 16 that shares no bits with the mask returns without a sense. That matches the old behaviour, which skipped the select anyway. Context without a drive keeps the old path. A partly changeable mask still goes through the current-value read and the select.

The test runs two emulated models, "fixed-recovery" and "standard", so `AnalysedDisc` needs to accept a model name. For each model it sets 5, opens and closes the root twice, and counts sense (0x5A/0x1A) and select (0x55/0x15) commands. On the fixed drive it expects zero of both. On the standard drive it expects exactly two selects per round, one to set and one to put back. At the end the count must equal its value from before the rounds, and on the standard drive that value is 5.